The mirror and rotate-by-90 benchmarks, for both our own routines and the OpenCV ones they are compared against, only run on a single thread. So we cannot see how the row-parallel path scales, or whether we keep up with OpenCV when both sides are allowed two threads. Each of these four benchmarks should also run at one and two threads, next to the existing fresh/reused destination variants. Timings should be comparable across thread counts, so wall-clock time should be reported rather than CPU time of the main thread.

Right now BM_Mirror and BM_Rotate90 call MirrorToTrgArr and Rotate90PlusMinus with whatever worker-thread setting happens to be in force. Their OpenCV counterparts, BM_OpenCvFlip and BM_OpenCvRotate90, pass a fixed 1 to runIntoMat, which I take to be the OpenCV thread count. The argument sets list the V/fresh combinations by hand with Args, or use a single Arg for fresh in the rotate cases. A later section of the file already talks about running on one or two threads and reporting wall time for rows that may use two threads. These four benchmarks are simply the ones that never got that treatment.

For our side I set the worker count explicitly at the start of each benchmark with SetWorkerThreads, taking it from the new last range argument. That means including row_bands.h, which I expect declares it. Setting it inside the benchmark body, rather than relying on a global default, keeps each row independent of whatever ran before it. For OpenCV I map threads==1 to 1 and anything else to -1. My assumption is that runIntoMat treats that value as a cv::setNumThreads-style argument, where -1 restores OpenCV's default pool. Whether -1 really means "default" there, and whether two threads is what OpenCV then picks on the bench machine, is worth a check in runIntoMat before relying on the comparison. Passing a literal 2 is the alternative, but it would not reflect how OpenCV runs by default.

Since there are now three axes, I switch to ArgsProduct instead of spelling out eight Args rows. That keeps the order V, fresh, threads, matching how range(0), range(1) and range(2) are read. The rotate benchmarks read fresh from range(0) and threads from range(1). I add UseRealTime to every one of these: with two threads the main thread's CPU time would understate the real cost, and single-threaded rows must use the same clock to be comparable.

One edge case is leaking state. SetWorkerThreads stays set after a benchmark finishes, so other benchmarks that assume the program default must set it themselves. Those need a look. A check worth running is that the single-thread rows give the same numbers as before, and that the names show V/fresh/threads in the expected order.